Two things go wrong when exporting e-invoices. First, names, addresses, cities and legal references often arrive with typographic quotes, dashes, ellipses or the euro sign. They are pasted from word processors, and the e-invoice rejects them. Users have to fix each character by hand, even though each has an obvious plain equivalent. Second, a credit note is exported with a payment section. That tells the client to pay the issuer's bank, but a credit note gives money back. Exports should turn these characters into sendable equivalents, and they should not request payment for credit notes.

Today every free-text field in the XML writer goes through oneLine. That collapses line breaks and nothing more. So a curly apostrophe in a surname, an en dash in an address, or "€" in the legal reference reaches the XML unchanged. The line-description check uses firstUnfitCharacter, which flags anything above 0xFF, C0 controls other than tab and line breaks, and 0x7F–0x9F. It reports only the first such character, so a user fixing a description finds the problems one at a time. The fix is a mapping step before the line is flattened. Single curly quotes become an apostrophe, double ones a straight quote, en and em dashes a hyphen, the ellipsis three dots, and the euro sign "EUR". I wrap this as sendableLine, which is oneLine applied to sendableText, and use it wherever oneLine is used now: Indirizzo, Comune, Nome, Cognome, Denominazione, Titolo and RiferimentoNormativo.

For Titolo the mapping runs before isTitle. A title typed with a curly apostrophe then becomes plain ASCII and is kept, not dropped. The line description needs the same mapping. Its problem message should list every distinct unfit character left over, not just the first, so a single pass shows everything. The issuer's own legal reference wants sendableText at the point the VAT treatment takes it. A regime's fixed wording is left as it is. Characters not in the mapping pass through unchanged and are still caught by the unfit check.

For credit notes, buildXml always calls writePayment. I'll skip that call when invoice().form.creditNote.isCreditNote is set, with a comment saying why. Tests should check that typographic characters come out mapped, for example "€" as "EUR" and "…" as "...". They should check that a credit note's XML has no payment block while an ordinary invoice keeps it, and that the problem message lists several characters joined with ", " and " e ".